The "one right answer" sweep test for problem type 13, like its siblings, seeds and installs the random source by hand and then checks only that five distinct answer keys appeared. Every type's sweep should instead use the same shared, seeded setup and check that each answer box actually comes out right.

Today the Vnk13 test builds a platform::DefaultRandom with seed 13130513 and installs it with SetRandomSource. It then calls kwtest::SweepLetterType with 2000 problems, type text "13" and a lambda taking lesson and boxes. The lambda returns the box showing StoryAnswer(lesson) within 1e-6 and matching \d+. Finally the test asserts keys.size() == 5. That size check is weak: it only shows that five distinct keys occurred, not how often each came up. The same seed-and-sweep boilerplate is repeated across the type tests.

I'll switch to the common kwtest::Sweep, passing the entry point, the seed and the right-answer lambda with designated initializers, then call ExpectEveryBoxRight on the SweepCounts it returns. The lambda now takes a kwtest::Shown, and BoxShowingNumber accepts that Shown directly. I keep the EXPECT_GT(v, 0) check and the 1e-6 tolerance. I leave the problem count at its default and probably drop the explicit 2000, which needs checking against Sweep's default. The sibling type tests get the same conversion.